When the app's window appears, the app only logs "window shown". That gives no way to check what title, position and size the host actually gave the window. The log should record these in device pixels, as the host placed the window, so the placement can be checked from the output.

Right now the visibleChanged handler in zelvomesh_app_main ignores the window and logs "window shown" whenever visible is true. The host now has a posix runner that creates the top-level window with kMainWindowTitle, kMainWindowOrigin and kMainWindowSize. I want the app's log to confirm what it received. The lambda has to capture window so it can read the title and geometry. I'll turn the condition into an early return for the hidden case, which keeps the body flat.

QWindow's x(), y(), width() and height() are in device-independent units. The host probably specifies the layout in pixels, so I'll multiply by devicePixelRatio() and qRound the result. That way the numbers match on a scaled display too. say appears to take bytes, so the formatted QString goes through toUtf8(). A test should launch the app and check that the window line appears after "window shown". It should also check that the title, origin and size equal the host's layout constants at the current scale.